Building the band summary is slow on big logs. Each band in the summary is tallied with a full walk over the log, and each walk checks for repeated departments and prefixes against a growing list. The summary should be built in one pass over the log for every band in the band list. The figures must not change. Each band still gets exactly the QSO counts, area split, distinct departments and DXCC count it gets today. This has to hold whatever the order of the records and of the list, with the operator in France or abroad. A band named twice in the list must show the same figures both times.

Today `tallyBand` walks the whole log for one band. It skips records on other bands and records with an empty call, and it classifies every prefix anew. It keeps distinct departments and prefixes in plain vectors through `firstSight`, which scans the vector linearly on each record. A summary over several bands repeats all of that once per band. I want a `tallyBands` that takes the `BandList` and returns one `BandTally` per entry, in list order, from a single pass. Each record is routed to its band's tally through an index lookup that starts from the last band found, since consecutive records are mostly on one band. Distinctness is tracked per band, and the prefix class is cached while consecutive records share a prefix. I keep `tallyBand` declared for single-band callers.

The edge cases decide whether this is a pure speed-up. Records on bands that are not in the list must not be counted anywhere. Bands in the list with no records must come out all zero. The harder case is a band listed twice. The lookup finds only the first matching entry, so I map each entry to the first entry of the same name and make the later one carry the same figures, rather than leaving it empty. Empty calls stay skipped. The `dxcc` column still depends on the operator being in France, so both values of `homeIsFrance` matter.

The main test builds a few hundred records from a mix of prefixes, continents and bands. Some records have empty calls, and departments are set only for French and TK prefixes. The band list is in a different order from the log and includes a band absent from it. For each operator location, every entry of the one-pass result must equal `tallyBand` on that band alone, field by field. A small second test lists 40m twice with 20m between and checks that both 40m entries agree and have the expected counts, while 20m stays at zero.